JPEG loading accepts files that are cut short. A download or copy that stopped partway still decodes into an image, with the missing lower part filled in, and the caller cannot tell it apart from a complete scan. A file that lost its end should be rejected, while the files some producers write with extra bytes after the end marker should still load. JPEG decode and encode also use a fast, less accurate DCT. That makes the pixels differ from what other decoders produce. Exact, standard pixels are wanted so results match independent tools.

ReadJpeg today rejects data only when the decompressor is missing or the size is over 0x7fffffff. After tjDecompress2 it gives up only if FatalDecode sees "Premature end" in the error string. For a file that stops partway, libjpeg-turbo often pads the missing scanlines and warns, so a truncated file can come back as a normal image. The PNG reader has the same gap, and I am adding an IEND-chunk check there too. For JPEG the dependable sign of a whole file is the FF D9 end-of-image marker. Inside entropy-coded data every FF is escaped, so an FF D9 near the tail really is the marker. I don't demand that it be the last two bytes, because some producers append trailing data. Instead I scan backwards over the last 4096 bytes, or the whole buffer if it is smaller. The loop runs i from size-1 down to from+1 and looks at data[i-1], so it never reads before the buffer start. A tiny buffer just fails the check.

I am also dropping TJFLAG_FASTDCT in both tjDecompress2 and the EncodeJpeg flags. The fast integer DCT trades accuracy for speed. Now that the PDF reader decodes embedded DCT images directly to return their exact pixels, and the tests compare against pdfimages/pdftoppm output, our decode has to match the standard islow path. The encoder should produce standard-quality output as well. In EncodeJpeg the BOTTOMUP flag stays as it was.

Tests should pin down these cases. A complete JPEG loads. The same file with its final bytes chopped off is rejected. A file with junk after FF D9 still loads. Decoded pixels of a round-tripped image should agree with an external decoder.